Leaving thumbnail view in the shell list view, or calling ApplySystemImages again for any other reason, is slow in list and small-icon styles when the folder holds many items. The system image lists get handed to the control again even when it already holds them, and each hand-off makes the control re-measure every row's label. Re-applying should cost nothing when the lists are already in place.

Right now ApplySystemImages sends LVM_SETIMAGELIST for LVSIL_SMALL and for LVSIL_NORMAL whenever FSmallImages or FLargeImages is non-null. It does this whether or not the control already holds that list. In list and small-icon styles, setting a list makes the control measure every row's label, so a redundant call is paid once per item. My plan is to ask with LVM_GETIMAGELIST first and only set a list that differs from the one already held. Both kinds can go through one short loop over pairs of kind and list, which needs <utility>. I prefer querying the control to keeping my own cache, because the control is the real source of truth. A cache could go stale if the handle is recreated or something else sets the list.

UpdateThumbnails has the same problem when it leaves thumbnail view. It calls SetSmallImages(nullptr) and SetLargeImages(nullptr) even when both are already empty, so I'll guard each call on SmallImages() and LargeImages(). The base list view's SetImageList now takes a kind and gets its own ApplyImageList. Whether it already skips no-op sets needs a look, so the guard stays on the caller's side. A test should count LVM_SETIMAGELIST messages: none when the lists already match, and exactly one per kind after the handle is recreated or a list is swapped.